The code under controls and its tests and benchmark don't follow one layout style. In some places include blocks put the project headers after the system ones and in others before. Some lines run past the width the rest of the code keeps to. Bring these files into one consistent formatting so diffs stay quiet and reviews focus on behaviour.

In this benchmark the system headers come first: QApplication, QElapsedTimer and QPainter, then the standard headers. The project headers BitmapResources, FxButton and RegionFromBitmap come last. The line that times the RegionFromBitmap scan also goes past the column limit. Sibling files have the same problems. The FxButton source, the region test and the test support header each order their includes their own way. Each also has over-long calls or a template line broken differently. The goal is one convention applied everywhere: project includes first, then the Qt and standard ones, as a single group. Long expressions get wrapped at the limit. Short template heads get joined onto one line.

I only move and rewrap code. Every include, every argument and the 2000-run count stay exactly as they are, so behaviour does not change. I prefer letting the formatter's rules do this over hand-editing one file at a time, so the layout stays consistent and does not drift back. One edge case is include order. Moving project headers above Qt could expose a header that quietly depended on something included earlier, so each file still has to build on its own. The one thing to check is that everything compiles and the existing tests still pass. Formatting needs no new test.